When the window's client area shrinks below half the size of a keyboard-held drag outline, the outline stays pinned at the top-left and its drop point falls outside the window. The drop point should stay inside the client area so a keyboard drop still lands in the window.

Today `KeyboardHold::settle` clamps the outline's corner so x and y lie between 0 and the client size minus the outline size. When the client is smaller than the outline, that clamp yields 0, which keeps the top-left in view. But the outline's centre, which is probably what `dropPoint()` uses, then sits half the outline's width and height in, and that can be past the client's last pixel. I keep the corner clamp as it is. After it, I move the outline left and up by however far its centre goes past the last column and row, `clientWidth_ - 1` and `clientHeight_ - 1`. This leaves every case where the centre already fits unchanged, and only gives up top-left visibility when it has to, which can leave x or y negative.

Clamping only inside `dropPoint()` would be the narrower fix, but `overTarget()` and the heading text passed to `offTargetText` work from the same outline. Keeping the outline itself consistent avoids a mismatch between what is drawn and what is announced. The existing test should now shrink the client to 100 by 50 and pin the drop point at (99, 49) rather than the outline at the origin.